When someone picks the assembler or compiler in the assembler settings and the program turns the file down, the only word back is that it was not taken. Nothing says why. A file that does not exist, a folder, and a file without execute permission all look the same, so the person cannot tell what to fix. The refusal should give its usual line and, after it, the reason for this file, naming the file. The old tool path must stay as it was, and the settings must not count as changed.

Today `AssemblerSettings::chooseTool` returns a bool. It accepts a path that ends in ".exe" or that is an executable regular file. It refuses anything else, and a refusal leaves `s.app.AsmToolPath`, the fields and `changed_` as they were. A bool has no room for a reason, so the caller can only show a generic line. I will change it to return a QString: empty when the tool is accepted, and otherwise the refusal text `kToolRefusalText`, a newline, and the reason. That keeps the decision and its explanation in one place. The alternative is having the view run its own QFileInfo checks, which would copy the acceptance rule and could drift from it.

The reason comes from a small helper in the anonymous namespace. It checks in order: the path does not exist ("が見つかりません"), the path is not a regular file, such as a folder ("はファイルではありません"), and otherwise the file lacks execute permission, with a request to choose the assembler or compiler program. The name goes through `QDir::toNativeSeparators` so Windows users see their own separators. On Linux, where the test runs, the path stays unchanged, so the test can compare against the raw path. Every call site of `chooseTool` has to switch to testing for an empty string and showing the returned text. That probably includes the dialog code, which I still need to look over.

The existing store-and-restore test now checks that `chooseTool(...).isEmpty()` matches acceptance. A new test builds three cases: a plain file with only owner read and write, a missing path, and the temporary directory itself. For each one it checks the exact full message, that `AsmToolPath` stays "/old/gpasm", and that `changed()` is still false.